When a print command is given an output path and then fails later, for example because the event has no solution, the CLI still leaves an empty file at that path. A command that fails should leave nothing behind. It should still refuse early, with the same error, when the path cannot be written.

Today `OutputPath` checks that the path is writable by opening an `std::ofstream` on it in append mode. Appending avoids emptying an existing file, but it creates a new, empty file when none exists. If the command then fails, as the solve commands do for an event without a solution, that empty file stays on disk. I want to keep the early "cannot write" message and `exitCode = 1` but make the check without touching the filesystem. If the path exists, it must be a regular file that `access(W_OK)` accepts. If it does not exist, its parent directory must exist and be writable. I use "." as the parent when the path has none. I pass an `error_code` so that these checks do not throw. The check also needs `unistd.h`.

A few edge cases. An existing directory given as the path is now rejected. A dangling symlink counts as not existing, so the check falls to its directory. A race between this check and the later write is acceptable. A test should run the print commands on an event with no solution and assert that no s.pdf or c.png ends up in the output directory.